Every settings-window test repeats the same opening: make a UI fixture, build a SettingsWindow from its controller and the store's settings, and sometimes show it. Other UI tests (the sidebar, the dashboard) are moving to one shared way of getting a shown view on a fixture. The settings tests should follow the same pattern, so all UI tests read alike and a change in how views are built only has to be made once. The tests must check exactly what they check today, with the same expected texts and values.

Today each of the three slots, timingAndControlLinesChangeTheSettings, invalidHexIsFlaggedAndPreviewsNothing and sendControlsFollowRepeatConnectionAndRun, starts with a UiFixture f and a local SettingsWindow window built from *f.controller and f.store.settings(). The last two then call window.show(); the first does not. Every lookup goes through child<...>(&window, name), and the repeat test also uses window as the reference for mapTo when it compares button rows. The sidebar and dashboard tests are moving to a With<View> fixture that holds the view as f.view next to the controller, scanner and clock. The dashboard's Connected fixture no longer calls view.show() itself, which suggests the fixture does that.

I'll replace the fixture-plus-window pair with With<SettingsWindow> f and point every child lookup and both mapTo calls at &f.view. The assertions stay the same: the "50 ms" and "1,5 s" stepper texts, the delayMilliseconds checks, the DTR and RTS toggles, the hex preview texts, the button captions and the "gesendet" counts. The other option is a local struct in this file, like the old Connected. That is the pattern being moved away from, and it would keep a second way of building a settings window alive.

SettingsWindow differs from the sidebar and dashboard because it takes the store's settings as well as the controller. With<T> has to build it the same way the tests do now, from *controller and store.settings(). If the generic fixture only passes the controller, it needs a specialization or overload for SettingsWindow. I still need to check this, and I can't assume it already exists.

The first slot never showed its window, and with the shared fixture it probably will. Its assertions read stepper text, call stepDown and click checkboxes, and none of that depends on visibility, so I expect no change in outcome. The other two depend on the window being shown: they test isVisible on the hex field, the stepper, connectNow, stop and send, and on pollingPausedLine. So the fixture must show the view before the slot body runs, or those checks would fail wrongly. Destruction order matters too. The old code declared the window after the fixture, so the window died first. In With, the view should be a member declared after the inherited UiFixture state, so it still goes before the controller it refers to.

In the repeat test, the layout check takes send->mapTo(&f.view, QPoint()).y() after processEvents and compares it with stop's position after the click. This only works if f.view is the top-level window that was laid out, and with a shown view held by value it is. The calls to f.scanner->list, f.clock->settle and f.controller->settings() keep working unchanged, because With exposes the same members as UiFixture.

No new test is needed. The check is that all three slots pass unchanged against the shared fixture: texts, enabled and visible states, and the stop button landing on the same row as the send button. A mistake in how With builds or shows a SettingsWindow would make one of these fail.